The sources and tests no longer share one layout. Access specifiers sit at different indents, brace-initialised locals such as `struct stat st{}` are spaced differently, some short functions and if/else chains are crammed onto one line, and long test expectations are wrapped by hand in ways that differ from file to file. Every edit therefore drags in unrelated whitespace noise and makes reviews harder. I want the whole project brought into one consistent, tool-enforced layout, applied once, with no change in behaviour. That way later changes show only real edits.

Right now the test fixture in this file puts `protected:` flush with the class keyword, while the rest of the code base is equally inconsistent: the protection class header has `public:` and `private:` at column zero too. Local `struct stat` variables are written `st{}` with no space, and a few `ZapisRucne` calls and `EXPECT_EQ` string concatenations are wrapped by hand. Elsewhere there are one-line function bodies such as `KlicovySoubor()` and `SelhatHashovani()`, and one-line if/else chains in `VychoziCesta()`. None of this is wrong. But nothing enforces a style, so each editor's habits leak in, and every diff mixes logic with whitespace.

The cause is simply that the project has no single formatting rule that everyone, and the tooling, applies. I want to fix that by running one formatter configuration over all sources and tests in a single pass. Hand-tidying only the worst spots would drift again. A mechanical pass gives a reproducible result that CI or an editor hook can later check. Because the pass is purely mechanical, I keep it separate from any functional work, so review can be a quick check that only whitespace and line breaks moved.

The chosen style follows from what the formatter produces. Access specifiers get a two-space indent. Brace-initialisers on `struct stat` get a space, `st {}`, which is how the formatter treats an elaborated type followed by braces. Short out-of-class functions are expanded to multi-line bodies. if/else branches each go on their own line. Long expressions break at a fixed column, with continuation indents. Trailing comments are aligned across neighbouring lines, which is why one comment in the atomic-write test gains a space. In lambdas that no longer fit, such as the one in `OldPlainPasswordIsAcceptedThenProtected`, the body moves onto its own lines. In `HugeArrayCountFailsWithoutAllocating` only the trailing `1` argument wraps.

The edge cases I watch are the ones where reflowing could change meaning. Adjacent string literals in the Czech message expectations must stay exactly concatenated. I check that each piece, including the `\"` escapes, the `\n` breaks and the `".poskozeny\"` fragment, keeps its characters and order, so the compared text is byte-for-byte the same. The ternary in `NactiKlic` is only split across lines, and its operands stay identical. The `&&` chains in `NactiKlic` and `VytvorKlic` keep their order, so short-circuit evaluation is unchanged. In `ZalohujKontaktyPrikaz` an `if` with a `return` gets joined onto one line, which is purely cosmetic.

Beyond this file, the same pass has to touch every other source and test so the tree is uniform: the start-and-end tests, the atomic-write tests, the protection implementation and header, the password hashing file and the global command code. There are probably more that still need a look. I also want the configuration to live in the repository so future edits format the same way, and to confirm the formatter version is pinned or documented, since different versions can lay out the same code differently.

For testing, nothing new needs pinning down, because behaviour must not change. The existing suite is the check. `SetupTest` cases such as `PasswordsAreNeverStoredInClear`, `UnusableKeyFileIsKeptAsideReplacedAndReportedOnce` and `OldPlainPasswordIsAcceptedThenProtected` must pass unchanged. So must the file-version and atomic-write tests. Their long expected-message strings are exactly where a careless reflow would show up. A second formatter run should produce no further changes, which shows the layout is stable.